The View > Trail setting only affects file playback. A new live listening mode, which maps the microphone as it plays, should use the same trail length. Changing the trail while listening should take effect at once. Each trail choice should also get its own tooltip explaining what it does, and the Trail submenu should sit apart from the View menu entries above it.

Today Transport::setTrailMs clamps the length to 0–1000, ticks the matching action in trailGroup_, and clears the graph's trail when it falls to 0. Nothing outside Transport learns that the length changed. Only the Trail menu itself carries a tooltip, and its entries are checkable actions labelled "Off" or "N ms" with nothing to hover over. The listening part lives outside Transport and needs the current length. MainWindow could poll transport->trailMs() when listening starts, and it will. Changes made mid-session, though, need a push, so I give Transport a trailChanged(int) signal and connect it to the listener.

I record the old value before clamping and emit only when the clamped value actually differs. That keeps re-selecting the same entry, or loading settings equal to the default, from firing redundant updates. An out-of-range request that clamps to the current value stays silent. Each trail action gets a tooltip: one for 0 and one naming the ms for the others. A separator goes before the submenu. A test should check that trailChanged fires once with the clamped value on a real change and not at all when the value is unchanged.